The assembler writes its object, listing and other output files through its own small routine, which is weaker than what the emulator uses for its settings, recent-files list and snapshots. It always uses the same temporary name and can clobber a stray file of that name. It loses the old file's permissions, replaces a symlink instead of the file it points to, and reports no reason on failure. It will also happily overwrite the source or an included file if one is named as output. Both programs should save files whole in the same way, with a clear error reason, and the assembler should refuse to replace any of its inputs.

Here TSaveFile lives in the emulator's host-file helpers, in namespace velmox. Open resolves a symlink with weakly_canonical so the linked file gets replaced. It then tries up to 16 random ".tmp" suffixes opened with "wbx", so it never takes over an existing file. Commit flushes and closes, copies the old file's permissions onto the temporary, renames it into place, and records an errno or error_code message for ErrorText. Cancel removes the temporary. The assembler driver cannot use any of this because it sits under the emulator's base code. So it keeps its own WriteFileAtomically: a fixed ".tmp~" name opened with "wb", no permission copy, no link handling, and only a bool back.

I don't want the tasm tool to depend on emulator sources. Instead I'll move the whole class, unchanged in behaviour, into a common library that both can include. It goes under common:: with a whole-file helper for callers that write one buffer. Then this file keeps only the bounded reads and case-blind lookup. Its declaration comes out of the HostFiles header, and the <random> include goes since nothing here uses it any more. Adding a second copy to tasm would only mean two implementations drifting apart.

The callers have to follow. TRecentFiles::Save and SaveVelmoxIni switch to the whole-file helper. Their message becomes "Cannot write " plus the returned reason, so I must check that the reason names the path, or the text loses it. The snapshot saver and any other user of TSaveFile probably need the common:: type too, and I'll search for each one. In tasm, each output is checked against the inputs with a same-file test before it is even opened. The listing streams into its file and a failed write surfaces at commit. The open, write and would-replace-an-input cases each get a message naming the kind of file and the reason.

The TSaveFile test leaves the HostFiles tests and should move to the common library's tests with the same checks. An abandoned save leaves "old" and no temporary behind. A seek-and-overwrite yields "Newer" only after Commit. Owner-only permissions survive. Saving through a link keeps the link and rewrites its target. A missing directory fails Open with "No such file or directory" and makes Commit false. For tasm, a test should show that an output naming the source is refused and the source is left untouched.